Day files don't say which calibration produced their records. Anyone reading a file later can't tell the program version, the N-table date, the lamp correction date and lamp, or the Q-table date. Each day file, and the record written at start-up, should state these as a comment.

Today start-up runs ReadConfiguration and then WriteComment. A new day opens its file through OpenDayFile. Neither puts the calibration in force into the records, though SharedVars already holds NTableDate, LampCorrDate, LampCorrLamp and QTableDate. I'll build one text from QUILLON_VERSION and those fields and write it through the existing WriteCommentText. That way it gets the same COMMENT record format and goes through WrapComment if it runs long. I'm keeping the text builder separate from the writer so a test can check the string without a clock or file. With the usual names it should fit one 78-column comment line. Longer values will wrap rather than break.

Beyond this file, the header needs the two declarations. StartUp::LoadConfiguration calls the writer after WriteComment. MainTimerLogic::Clocks calls it right after OpenDayFile on the day rollover. I'm ignoring the return value at both call sites for now. A test should pin down the exact text, including the single spaces and field order, and check that a rollover writes it as the day file's first comment.